The end-to-end facade tests repeat the same setup for the local sample services in every test file. Each one points the product web host at the services, builds a curl transport that trusts the services' CA certificate, builds the bundle from the services' folders, resets the shared facade and selects the production protocol. Each also restores the web host by hand in teardown, and waits on callbacks with ad-hoc flags and run-loop polling. The copies drift, and a missed teardown leaks the host into later tests. I want one shared way to start a facade over the sample services and to await an answer, used by all these tests.

Today this test file defines its own fixture on top of FacadeFixture. Its startAgainst takes a SampleServices and sets everything up against it. It derives the host from services.origin() by cutting after "://" and passes that to Product::setWebHost. It creates a CurlTransport whose extraCAFile is the services' caCertificate() and a Bundle from resourcesFolder() and overlayFolder(). It then calls ServiceFacade::resetSharedInstanceForTesting and setProtocolDefinition("HVRestProtocol", "production"). TearDown puts the web host back to the retailer's host. The pick-up, requests and product-page end-to-end tests carry the same block almost line for line, and the requests test does it in its SetUp.

The second repeat is waiting. Most requests are written as a done flag, a success lambda that captures the result, and a failure lambda that calls ADD_FAILURE and sets the flag. Then comes RunLoop::main().runUntil with a 30.0 timeout. Demo sign-in, meaning setUserName with kDemoEmail and kDemoPassword and then getUserInformationOnSuccess, is copied in four files.

I'll move both into the shared test support. A SampleServicesFacade owns the sample services, taking the same argument list so the fault injection ("--fault", "GetConfigInformation=500") still works. It exposes started() and failure(), and start(options()) builds and returns the facade. Restoring the web host should belong to that object, probably in its destructor, so this fixture no longer needs its own TearDown and becomes a plain alias of FacadeFixture. I'm keeping the helper as a standalone object rather than a fixture base class. The requests test holds it as a suite-wide static, and the others hold it per test or as a member, so a base class wouldn't fit all of them.

For the callbacks, an AwaitedAnswer<T> gives onSuccess() and onFailure() callables in the facade's shapes. It also gives wait(timeout), value() as an optional, and failure() as text for the assertion message. Reporting through failure() in the ASSERT instead of ADD_FAILURE inside the callback keeps the message where the test stops. The pick-up test wants to proceed on either outcome, so it needs a separate waitForAnswer. I'll keep wait() meaning that a success arrived and waitForAnswer() meaning that any answer arrived. signInDemoMember(facade) wraps the demo sign-in and returns such an awaitable.

This file has two edge cases. The sign-in test records "success" into the NotificationRecorder inside the callback before forwarding to the awaited answer. I have to keep that order, because the recorder entries are checked afterwards, so I wrap onSuccess() in a lambda that captures it by value. The restart half calls facade.reset() and then start(options()) again on the same sample object. start must therefore be callable more than once and must reuse the same services, or the persisted token and user wouldn't be there to restore. The config test passes only a success callback with nullptr for failure. That is deliberate, because the default config must arrive through success, so waiting on the value alone is right.

The tests should still pin down the same things. The demo customer signs in, the notifications arrive in order, and after a restart the user is still signed in with the same display name and a non-empty access token. A failing GetConfigInformation yields a default that contains PreOrderSortBy and has no HomeBanners. The CurlTransport include and the per-file web host teardown go away everywhere the helper is used.